The over-long cell case is tested twice. The data-driven test of damaged workbook bytes has a row named "cell of 1 MB" that uses a fixed 1 MB string, not the reader's real limit on cell length. The window test that checks bad files leave the window as it was also builds its own "huge.xlsx" with one character past that limit. The fixed size says nothing about where the limit lies, and the second copy is extra work to keep up. The case should be tested once, right at the boundary the reader enforces, with the window test covering only the other kinds of damage.

Today the data function gives the "cell of 1 MB" row a QByteArray of 1024 * 1024 'a's inside an inline-string cell. That number only matches the limit by chance. If WorkbookReader::kMaxCellChars changes, the row either tests nothing near the edge or stops being too long without anyone noticing. Meanwhile badFilesLeaveTheWindowAsItWas writes huge.xlsx with exactly kMaxCellChars + 1 characters and expects kOpenFailed. So the boundary is pinned there, not in the test that exists to enumerate the reader's refusals. The window test also covers cut.xlsx, which shows the form reports damage found while rows are read the same way whatever kind of damage it is.

I'll size the data row from the constant, as a const QByteArray of kMaxCellChars + 1 'a's, and rename the row "cell one past the longest" so its name states what it checks. Because every character is an ASCII 'a', the byte count and the character count agree. That way the row pins the first length that must be refused, whatever the constant's value. Then I'll drop huge.xlsx from the window test: its WriteZip call and its entry in the list of names chosen. I'll also rewrite the comment above that test so it lists only the cut-XML damage among the in-sheet cases.

The remaining window test still runs half.xlsx, locked.xlsx, text.xls, damaged.xls and cut.xlsx, and expects kOpenFailed for each. So the path from reader error to window message stays covered by cut.xlsx. The other side of the boundary, a cell of exactly kMaxCellChars being accepted, would complete the pin. Whether something already covers it still needs a look.